In directives-only mode, a "#" line that turns out not to be a directive (for example in assembler dialects) and ends the file with an unclosed backslash splice never gets that splice reported. The full run does report it. Both runs should report it at the same place, so their diagnostics agree.

When the directive layer sees a "#" line that is no directive, hand_out_non_directive gives the line back as text. It resets lookaheads, points next_line at kept.end, sets need_line and re-reads lines. Nothing on that path calls note_splice_at_end, so a splice that the end of the file leaves open on such a line goes unreported. In the ASM dialect, "# x \\\n" should be reported at 1:5, as the full run reports it. I can report it here from kept.measure. That scan state is const in this context, so note_splice_at_end must take a const scan_state&. It looks only at spliced_line and line_start, which probably makes that easy.

There is an edge case. If the directive layer already passed the splice, it drew next_line back to the limit, and reporting again would duplicate the diagnostic. I will therefore report only when buffer->next_line > buffer->limit, checked before next_line is overwritten. For the test, I will give open_splice_places a dialect parameter and add the DIALECT_ASM case to the existing table, so that both runs have to agree on 1:5.